A conditional breakpoint on a hot line (one whose condition is checked a million times) slows the script badly. Every check builds a fresh Lua thread just to run the condition, and those threads pile up until the collector gets to them. Conditions should cost little per check while keeping the same guarantees. A runaway condition must still be cut at the query time limit with "query took too long", and a condition that errors or is cut must not break later checks.

Today `ShouldHalt` evaluates each condition and log expression through `RunBounded`. Each call does `lua_newthread` on the halted stack, installs the count hook, sets the deadline, pushes the compiled function and the locals, and calls `lua_pcall`. The result counts only if the call succeeded and the outcome is `BoundedOutcome::Done`. That is fine for a one-off query from the debugger. For a condition checked on every pass through a line, it means one thread allocation per evaluation plus the `std::function` plumbing, so the per-hit cost and the garbage both grow with the hit count.

I plan to keep one worker thread per interpreter in `BreakpointConditions`. `Worker(state)` creates it lazily and anchors it with a registry reference so the collector leaves it alone, and `ForgetCompiled` drops the pointer along with the compiled entries. The bound itself moves into a small RAII `QueryBound`, shared with `RunBounded` in place of its private `DeadlineScope`. It sets the deadline and restores the previous one on exit. It also reinstalls the hook every time, because a cut leaves the hook firing at every instruction, and a reused worker would otherwise keep that cost.

A few edge cases. A reused thread's stack must be emptied after each evaluation, so I call `lua_settop(runner, 0)` after `takeResult`. If `lua_checkstack` cannot make room for the arguments, `ShouldHalt` halts rather than skipping the breakpoint. Success now rests on `lua_pcall` alone, and a cut arrives as an error. Tests should show that an endless condition is cut and that the next evaluation on the same worker still works. Another test should check that many evaluations do not keep allocating threads.